The paragraph, word, run and frame walks take their engine iterator by const reference, and the shared walk helper then silently makes its own copy to advance. Each walk should instead plainly own the iterator it advances, with no hidden copy, while the caller's iterator stays untouched.

Right now walkParagraphs, walkWords, walkRuns and walkFrames accept a const ATE iterator reference and pass it to the walk template. The template takes its Iterator by value, so the copy that actually gets advanced is made inside a generic helper, where nobody looks for it. I want that copy to be visible in each walk's signature. So the four walks take their iterator by value, and walk takes Iterator& and advances exactly the object it is given. I am not keeping a const reference in the walks: with walk taking a reference, Iterator would then be deduced as const and the helper could not move it forward.

Callers that pass temporaries still compile against the by-value walks. Any other caller of walk, though, now has to hand it an lvalue it may advance, and I still need to check those. The tests should show that walking leaves the caller's iterator where it was. They should also show that a caret range's paragraphs() meets exactly one paragraph, including at the very end of the text and after a trailing paragraph end.